If the sequence typed in the editor contains a line that reads "Font" in any letter case, saving and reopening the file breaks it. The reader takes that line for the format mark, so the sequence gets cut short and the following text is read as format records. Saved files should read back exactly as they were written, whatever the sequence contains.

The reader in parseSequenceFile currently scans forward from line 16 and stops at the first line that reads "Font", ignoring case. The writer's appendBody writes that mark only when the run list is not empty. So a typed sequence line that reads "Font" gets taken for the mark. Searching from the end instead would not help on its own: a file saved without runs has no mark, and the typed line would still be picked up. I'll therefore have the writer always emit the mark after the editor's lines, and have the reader take the last "Font" line from line 16 on. Record lines never read "Font", so the last such line is always the real mark. Older files with runs still parse. An old runless file whose sequence contains "Font" stays ambiguous, but it is no worse off than it is now.

Several callers need to follow. The doc comments on buildImage and the one in the header beside this protein declaration must drop "when runs are not empty", and the one on parseSequenceFile must say that the last "Font" line is the mark. checkOpenedText uses fontLine < 0 to mean "unformatted", and that test now has to be whether any runs or skipped record lines came back. Tests need updating too. A runless protein image grows from 17 to 18 lines and ends in "Font". The image built in the open-by-extension test already ends in the mark. The fuzz test should require that no line after the mark reads "Font", rather than that no sequence line does.